The precise wall-clock helper, PreciseLocalMsOfDay, lives under the test-support area and its namespace. Yet the benchmark driver, the benchmark harness and the DDE server's command log all rely on it to stamp timings. It is really a benchmarking utility. It should sit with the benchmark code so these tools no longer reach into test support for their clocks.

This driver prints started_ms and settled_ms from morvane::test_support::PreciseLocalMsOfDay, which it includes from testsupport/precise_time_win32.hpp. The same helper is used by the harness's NowMsOfDay and by the server's LogCommand. LogCommand turns it into microseconds for the log timestamps that benchmarks read to measure how late a command arrived. None of these callers are tests, so the helper belongs under bench/ in morvane::bench. I move the header to bench/precise_time_win32.hpp and update every caller, rather than leaving a forwarding alias in test_support. An alias would keep the misleading dependency alive. The harness still includes testsupport/win32_test_support.hpp for its other helpers, so only the timing include changes there.

In this file the work is mechanical. I replace the include, keeping it in alphabetical order ahead of radiolink, and qualify both printf calls with morvane::bench. While here, I drop a stray blank line after ChildIdNamed and wrap the long field printf. The output format stays exactly the same: "started_ms %.3f", "settled_ms %.3f" and "field %s %s". The timing behaviour should be unchanged. I still need to check that the helper's own definition and any build listing move along with the header. Every benchmark target should build, and the printed lines and server log timestamps should match their previous format.